The product's updater types, such as UpdateInfo and the module installer, are being moved into an UpdateNew namespace. The test that covers module dependency cycles still names them unqualified, so it has to keep building and passing once they live there.

This test builds an UpdateInfo through a local Product helper from module name and dependency pairs. It checks that BuildDependencies() reports status 249 when there is a cycle, including a cycle P→Q→R→S→P that does not involve the module being asked about. Right now it refers to UpdateInfo with no qualification. The module installer source is now wrapped in namespace UpdateNew, and UpdateInfo is probably moving with it. Once that happens this file stops compiling.

I could qualify every use as UpdateNew::UpdateInfo. That is noisy, though, and the sibling test files are settling on a single `using namespace UpdateNew;` after their includes. I'll do the same here, placed before the anonymous namespace so Product can see it. The long Product(...) call also gets reflowed to the formatter's column limit, matching the formatting applied elsewhere. Nothing about what the test asserts changes. The existing expectation of 249 for the distant cycle remains what pins the behaviour.